The fuzz harness for transcript lines checks decoding and the oversized-line summary, but it does not check the case where a line too large to hold is scanned in pieces as it is read. The scan fed piece by piece must find the same fields as the scan of the whole line, wherever the pieces end. Without that check, a cut that lands mid-field could silently change which line is judged to matter.

The fuzz entry point already runs each line through several checks: the in-place capture is compared against the ordinary capture, and checkOversized confirms that an oversized line's summary can be built from any input without failing. The reader now searches long lines before a cursor as they arrive. UndecodedLineScan is fed in chunks whose boundaries fall anywhere: inside a name, between a name and its colon, inside a value, or right after a backslash. Nothing here yet confirms that feeding in chunks gives the same result as a single feed. The unit test covers a handful of hand-picked texts, but arbitrary bytes are where any state carried across chunks would slip.

I'll add checkScannedInPieces next to checkOversized and call it for every line. It scans the whole line once to get the expected UndecodedLineFields. It then rescans one byte at a time, and again in steps of 1 to 7 bytes, where the step comes from the line's first byte. That lets the fuzzer pick where cuts land without adding a second input dimension. An empty line falls back to a step of 1. The harness gets no other outside changes, and the header comment should mention the new property. The check compares fields with ==, which the unit test already relies on.